The scrolling-capture benchmark does not run the way the program itself does. It waits for the capture by spinning a loop that polls for events, and under load that loop keeps the main thread busy, so the stall probe reports stalls that really come from the benchmark. It also starts without the heap settings the program now applies at startup. The benchmark's stall and timing numbers should reflect real behaviour.

Right now the benchmark waits for the capture coroutine by looping on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms timeout until `finished` is set. That is not how the application waits. Its thread sleeps in its own event loop. The polling loop keeps the main thread on the processor, and under load the scheduler makes such a thread wait its turn. MainThreadStallProbe then counts that wait as a stall of the capture. I want the benchmark to wait in a real QEventLoop, created before the probe starts. The coroutine calls loop.quit() after it sets `finished`. Then I call exec() only if the capture has not already finished. The guard matters because if the coroutine finishes synchronously, quit() runs before exec(), and exec() would then block forever. I use a nested loop rather than tuning the poll interval, because any polling still differs from what the program does.

The quorvel executable now calls FreedMemory::keepHeapsSmall at the top of main, which sets malloc's mmap and trim thresholds. The benchmark's main should make the same call before starting the private Xvfb, so its memory behaviour matches the program. The benchmark then has to include Platform/FreedMemory.h and QEventLoop. To check the result, I would compare stall numbers on a loaded machine and confirm that a capture that ends immediately does not hang.